When a text setting cannot be stored in the settings file (the file cannot hold some texts, such as ones with control characters together with bytes that are not UTF-8), saving goes on as if it had worked. The value quietly keeps its old text, and the save still reports success. The user is never told that a setting they changed was not kept. I want the save to report failure in that case and to say which settings were refused, so the main window can tell the user that the previous value stays.

Today `Writer::Text` calls `registry_.SetText` and throws the result away. `Complete()` can therefore only report missing keys, and `WriteInterfaceSettings` and `SaveSettings` return true even when a text was turned away. `SetText` already returns false, but for two different reasons: the key does not exist, or the file cannot hold the text. A missing key is already treated as incomplete in the missing-key rule. So in `Text` I count a false result as a refused text only when `registry_.KeyExists(key_)` is true. That way a missing key is not reported twice and does not get listed as a refused value.

To report which values were refused, I give `Writer` an optional pointer to a vector of names and push the value name onto it whenever a text is refused. A refused text also sets `complete_` to false, so the boolean result covers it too. `SaveSettings` passes the same pointer to the writer inside `WriteInterfaceSettings` and to its own writer, so one list collects names from both. I make the pointer optional rather than a reference, with a default of nullptr in the header, so existing callers keep compiling. `Text` checks the pointer before pushing. I use a list instead of stopping at the first failure because the remaining values should still be written. A refused value keeps its previous text, as the header comment will say. Besides the header, the main window's save has to collect the list and show one error per name. `FirstRegistry` gets similar handling so the register tool can refuse paths the file cannot hold.

A test should write a text the file cannot hold into an existing key. It should check three things: the function returns false, the value's name appears in the list, and the old text is unchanged. It should also check that a missing key returns false without adding anything to the list, that a null pointer works, and that names from both the interface part and the options part end up in one list.